When the desktop program is given slash switches with a regular expression in /x that does not compile, for example "/i in.txt /o out.txt /s 2 /x (", it accepts the line and treats it as a run. The command-line tool refuses the same line as a usage error with a clear message. Both programs should refuse an invalid pattern the same way, with the same message, before any work starts. The tests should also cover a few more ways of splitting paths among switches, and should fix exit status 4 for a run whose output was written but not flushed.

Today parseCommandLine sends slash-style arguments to parseSlash. It then calls patternRefusal only when the program is Program::Cli and the action is Run. For the desktop program a bad /x pattern passes through as Action::Run, and the existing test SlashSwitches.InvalidPatternIsAUsageErrorOfQuillowCliOnly pins exactly that. The cause is the program check in that condition. I see no reason for the desktop program to start a run on a pattern it cannot compile. patternRefusal already picks the option name from gnuSyntax ("/x" here, or optionName of the Regex entry for GNU syntax), so the message does not depend on the program.

So I drop the Program::Cli part of the condition and keep the Action::Run check. Help, errors and other actions should still pass through untouched. I could instead check the pattern later, when the desktop program starts the run. But that would give a different message at a different time from the tool. Refusing during parsing keeps the two programs in line and reuses failure(refusal), so the desktop result carries the same error text. I rename the test to say that both programs refuse the pattern. It checks that the desktop error equals the tool's error, "选项 /x 的正则表达式 '(' 无效: missing closing parenthesis at offset 1". The errorIsUsage assertion stays on the tool's result. How the desktop program then shows that error still needs a look.

The option table's struct is now called OptionEntry, and optionSpec becomes optionEntry. So the help test that walks optionTable() has to name the element type OptionEntry. optionSynopsis and shownFor are used the same way as before.

While I'm in these tests, I add rows to SlashSwitches.PathsCutBySwitchesAreFound. One has an output path that does not exist ("/nonexistent/x"), and one has a relative input path ("data/in.txt"). Both are expected to come back as the path found. I also add all the switches packed into one argument, "/i in.txt /o out.txt /s 2", which should find nothing. In UnattendedRun.ExitStatuses I fix RunOutcome::WrittenUnflushed to status 4. It sits between the output error (3) and Stopped (130), so scripts can tell that case apart. The enum value and its mapping in exitStatus need checking where they are defined.